The view class has no way for its host control to show the view's right-click menu at a client point, with the control's own items added, or to open the help file that lives beside crvdrv.ini. Users lose both the context menu and help. The two accessors for the pan and text tools are also no longer wanted.

The view currently exposes GetPanTool and GetTextTool, which simply return m_panTool.get() and m_textTool.get(). Callers can reach any tool through GetToolForCommand, so I am dropping both declarations along with their definitions. Before I do, I still need to check that nothing else in the project calls them. The header has no input entry points for a pop-up menu or for help. I am adding a small "Input" group after DeselectMarkups. ShowPopupMenu takes a CLPoint in client coordinates, and ShowHelp takes no arguments and finds the help file next to crvdrv.ini.

Putting these on the view means the control only forwards the click or the command. The view already owns the tools and the selection state that the menu has to reflect. The definitions still have to be written in the implementation file. They should probably handle the case where no viewport is attached and the case where the help file is missing, and in both cases quietly do nothing. A test should check that the menu appears at the given client point, that the control's custom items are included, and that help resolves its path relative to the ini file.